Poses in our JSON files can only be written as a bare array of seven numbers, the quaternion followed by the position. Nobody can read or hand-edit a rotation in that form. I want a second, readable form: an object with "position" and the directions of the pose's own x and z axes, "plus_x" and "plus_z". We should be able to write a pose that way and read a pose given either way. Existing array values must keep working. Malformed or degenerate input must behave predictably and must not quietly produce a skewed rotation.

Today PoseFromJson reads the seven-element array into a FloatPose, and PoseToJson writes it back out. The float-pose tests already check that this array survives a write and a read. There is no other spelling. Anyone editing a config by hand has to work out quaternion components, and that is where mistakes creep in. Two axis directions plus a position describe the same pose unambiguously and can be checked by eye.

I plan three pieces. The first reads an axis object, PoseFromJsonAxisObject. It takes the three members as Vec3d, treats a missing member as zero, and hands them to the existing PoseFromAxes in double. It then narrows the result to float. The second writes the axis form, PoseToJsonAxes. It widens the float quaternion to double before forming the first and third columns of the rotation matrix. The third reads either form, PoseFromJsonAxes. An array goes through PoseFromJson, and an object with any of the three keys goes through the axis reader. Anything else leaves the pose untouched.

I could fold the axis reading into PoseFromJson itself. That would change what current callers accept, so I keep the dispatcher separate. Narrowing needs NarrowToFloat, which currently lives in an anonymous namespace in the number-parsing code. I'll move it into json_number so both places share one definition and its handling of values beyond FLT_MAX.

Computing the axes in double from the widened quaternion is deliberate. The written digits then reflect exactly the float that is stored, rather than float arithmetic rounding. A quarter turn about z, stored with float sqrt(0.5), comes out as plus_x [3.4228541778702493e-08, 0.99999996577145822, 0]. A position of 0.1f prints as 0.10000000149011612. An exact compact-text test pins this down for that case and for the identity.

The edge cases need clear rules. An object with only "position" has zero axes, so PoseFromAxes fails. The reader returns the identity, with a zero position, not the given one. Axes that are not perpendicular fail the same way. A plus_x of length 5 along y should still give the quarter turn about z, because PoseFromAxes probably normalises. The reading test will confirm that. An object with none of the three keys, a number, or null leaves the pose as it was. A member that is an object instead of an array should raise JsonShapeError. The half turn about y, with plus_x and plus_z both negated, is a useful case because the quaternion has a zero w.

The reading test loads each case into a pose preset to position (9, 9, 9), so an untouched result is distinguishable from identity. It compares q within 1e-7 and p exactly. A round-trip test draws 50 random unit quaternions and positions from a seeded mt19937 and sends each through the writer and the axis reader. The reader may return -q for the same rotation, so I flip the sign by the dot product before comparing within 1e-6. Position must come back exactly, because a float widened to double narrows back unchanged. The test file needs <cmath> and <random>.